When a web page inside the kiosk's camera page asks for permissions and the page is then closed, the permission dialogs stay on screen. A visitor can still answer them, but nothing is there to take the answer. The combined camera-and-microphone request is worse. After the microphone question is answered, the camera question can still pop up even though the page has already gone. Closing the camera page should take away every permission question it raised, including one that has not been asked yet. The dialog for a single request should still work as it does now.

Today each permission request from the WebViewHost, except one of the other feature, becomes a static call to PermissionDialog::ask. That call creates a dialog on the global context and connects its answered signal to the page, and then it returns nothing. The page keeps no handle on the dialogs it opened. When onClosed runs it drops the host and clears m_state.webController, but any open dialog stays parented to the global context and remains visible. The answer lambda holds a QPointer to the host, so answering probably does nothing harmful. Still, the visitor is left looking at a question nobody will read.

For cameraAndMicrophone, the microphone dialog's callback opens the camera dialog. If the page has closed by the time the microphone answer arrives, a fresh dialog appears for a page that no longer exists. So there are two needs. The page has to be able to close what is already on screen, and it has to refuse to open the second question once it is closed.

My plan is to have PermissionDialog::ask return the dialog it created, or nullptr when there is no global context. In that case done is still called right away with none, as now. I also give the dialog a dismiss method that finishes with PermissionDecision::none. On the page, a private ask helper wraps the static call and records each returned dialog in a list of QPointer<PermissionDialog>. Every request case goes through this helper. In onClosed I walk the list, dismiss any dialog that is still alive and clear the list. QPointer matters here because answered dialogs presumably delete themselves, and the list should not need pruning on every answer. The list will gather dead pointers while the page lives, but that is cheap.

An alternative would be to have PermissionDialog watch the receiver's lifetime. That fails because the page is not destroyed when it closes, and it is the closing that should end the questions. Another option is to search the stack for PermissionDialog children. That would also close dialogs the page did not raise.

Dismissing a dialog emits answered with none. The single-request answer then probably forwards none to a host that is already null, which the QPointer guard should absorb, though it is worth a look. In the combined case, dismissing the microphone dialog calls the outer lambda, so it must check m_closed and return before it asks for the camera. onClosed may already set m_closed before it gets to the dialogs, but I should confirm that ordering. I also rename onPermissionRequested to _onPermissionRequested and make it public so a test can drive it without a real web engine. The header needs the new return type, dismiss, the list member and the helper declaration.

The test should open a page and fire a cameraAndMicrophone request. It should check that exactly one dialog appears and that it asks about the microphone. After the test presses allow, exactly one dialog should be left, and it should ask about the camera. A request with the other feature should add no dialog. Finally, closeSelf on the page should leave the stack with no PermissionDialog. The existing single-answer test should also confirm that its dialog goes away after it is answered.